The formatting and number-parsing tests are long runs of near-identical single assertions. In the FormatInt test there are four EXPECT_EQ lines, and in ParseFirstNumber there are nineteen lines, each repeating the call and the macro. This makes the tests tedious to read and awkward to extend. When one input fails, the report also says little about the whole picture. I want each test to state its inputs and expected results compactly, in one place. It should stay easy to add a new case. A failure should still name the input that went wrong. The behaviour being checked must not change.

Today FormatInt.WidthAndSign makes four separate EXPECT_EQ calls on formatInt. The values are padding to width 4, a negative that is already wider than width 2, left alignment with -4, and the long long minimum. ParseFirstNumber makes nineteen separate checks. Twelve compare a double against the optional result, and seven use EXPECT_FALSE for inputs that must yield nothing: "1e999", "", "kN", "inf", "nan", "-" and ".". The same tidy-up is going on in the graph, menu and config tests, where runs of asserts become one vector, tuple or string comparison. These two tests should follow that style.

For formatInt, all four results are strings, so I compare one vector of expected strings against one vector of actual calls. A failure then prints both full vectors side by side, which shows the whole pattern at once. I use a vector rather than a tuple because the element type is uniform. This matches the graph time-span and growing-axis tests, which compare vectors of doubles.

For parseFirstNumber a single vector of nineteen results would hide which input produced which value. Instead I use a table of pairs, each holding the input text and a std::optional<double>. An empty brace stands for "no number". I loop over it with EXPECT_EQ(parseFirstNumber(text), expected), and stream the quoted text into the failure message. I quote it so that an empty string or leading spaces are visible. Comparing optionals directly covers both the present and absent cases in one form, which replaces the EXPECT_FALSE calls. The "19,6" entry loses its German-decimal-comma comment; the input still carries that meaning.

Edge cases to keep exact: "1e-400" must still give 0.0, while "1e999" gives nothing. "1, 2" stops at 1.0, and "a-b7" gives positive 7 because the minus sign is not attached to the digits. Exact equality on doubles is kept as before. The values either parse exactly or are the same literal, as in the original asserts. The file probably needs <vector>, <optional> and <utility> available, and I should check its includes. No production code changes.